The notice from the annual health-insurance settlement is always written from the underpayment template, even when the settlement shows an overpayment. A negative result then shows up as a negative "underpayment" in a letter that asks the employee to pay. An overpaid employee should get a letter of its own that states the amount as positive. Separately, the certificate of advances marks the wrong months as insured. Any month whose basis row carries a particular rate value gets marked, whether or not the employee was insured that month. The certificate should mark exactly the months for which an advance was paid.

Today noticeKeys puts Q3_'s X1 into $NEDOPLATOK regardless of its sign. Export_rtf_oznamenie always writes from kSablonaOznamenia, the underpayment template. A negative X1 therefore prints as a negative underpayment in the wrong letter. In certificateKeys a month counts as insured when X2 equals 2. As the basis is now built, X2 is the month's health rate and is set whether or not the employee was insured. The basis also holds twelve rows, and the rows for months without a payroll are all zero. So X2 says nothing about insurance.

For the notice I add a second shipped template, oznamenie_preplatku_zp.rtf, and choose between the two templates by the sign of X1. The other option is one template holding both keys, but that would leave wording in the letter that fits only one of the two cases. A separate letter reads correctly. For a negative result the key becomes $PREPLATOK holding the negated amount; otherwise $NEDOPLATOK holds the amount as is. Zero counts as "otherwise" and goes to the underpayment letter, which states nothing owed. The choice of template lives in a small noticeTemplate(r) so the export and the tests use the same rule. The header comments need to say that each sign has its own letter. The overpayment template itself has to be written and shipped in frm.

For the certificate, a month is insured when either the employee's advance X4 or the employer's X5 is nonzero. That matches the intent and ignores the rate.

The tests should cover several things. The fixture's X2 should become the rate, with all three months marked. The underpayment notice should still match byte for byte. The shipped overpayment letter, with its RTF escapes decoded from Windows-1250, should show the positive amount for a negative result. A zero result should choose the underpayment letter.